A successful export leaves only the package at the destination. Nothing beside it lets anyone verify it later with `sha256sum -c`. A stale checksum file from an earlier run stays there and no longer matches the new package. After a successful run, the package should get its own DEST.sha256, written next to it, and the run's result should say where that file is. A failed run must leave any existing checksum file untouched.

Today RunExport fills the counts from the package, logs "Export successfully created!", and sets success. After that nothing touches what sits beside the destination. I want the step that follows the rename to do three things. It removes the old DEST.sha256 first, because that file stops describing the package as soon as the rename happens. It fills in any missing hashes, then writes a fresh checksum file and records its path in a new TExportResult::checksumFile. None of this may fail the run. Once the package is in place, a stop must no longer be taken and a checksum error must only warn. If the old file could not be removed, the warning should also say that it stays and no longer matches.

Callers need to know the moment the run can no longer be stopped. So I add a packageInPlace callback to TExportOptions. It runs on the run's thread and may be empty. It should fire after the old checksum file is gone and before the success line is logged. That is why I move the sink call after this step. Tests should pin down several things. packageInPlace is called exactly once, with three log lines already written and the old file already gone. The checksum file's content matches the package's sha256 and basename. On a failed run with a broken archiver, inPlace stays false, checksumFile stays empty, and the old file stays as it was.